GL objects held in statics or held by the application can outlive the GL context. When a fatal error tears the window down and exits, or when a test fixture destroys the app after teardown, their destructors may call into a dead context. Today nothing in the tests catches this. Tests need a way to turn any such late delete or unbind call into a clear, checkable failure.

GLEW reaches every entry point through a global function pointer, for example __glewDeleteBuffers. That lets me swap the pointer for a wrapper. The wrapper asks glfwGetCurrentContext whether a context is current. If none is, it writes a message to stderr and calls _exit(86). Otherwise it forwards to the saved real pointer. A partially specialised template keyed on the slot's address and its function type keeps one static real pointer per slot and infers the argument list from decltype. I only cover glUseProgram and the deletes for programs, shaders, buffers, vertex arrays and framebuffers. The header comment promises more than those, naming unbinds of buffers, vertex arrays and framebuffers too. The hooks last until GLEW loads again and resets the slots.

I use _exit and not abort or exit. It keeps atexit handlers and static destructors from running again inside the trapped process, and the distinct status is easy to assert. The hooks make fatalExit's move to std::_Exit after a flush testable. A death test can bring up a context, init the render framework, trap, then call fatalError. It expects status 1 and the "ERROR:" message, never 86. The frame-loop fixture can trap after startup, so anything still owned after tearDown fails loudly.